The forms test (forms_test DIARY OUT_DIR PICTURES_DIR) can only run end to end on a build that can open the diary. One of our builds reaches the diary through ADO, and the machines that run it have no Jet. On those machines the options form cannot list the diary's genres, and an export cannot be checked for the author line. So that build gets no coverage of its dialogs at all. We want a way to run the test there and still exercise the author prompt, with all four answer paths and their return values. The diary-dependent checks should be skipped only on that run.

Today main runs three groups in a fixed order. The first drives the options form through WhileDriving and presses OK, takes pictures of both pages, picks 旅行 in kCmbGenre and types Taro into kTxtAuthor, then exports forms-ok.txt and checks the AUTHOR and CATEGORY lines and that no BR appears. The second is a loop that cancels the form once with IDCANCEL and once with WM_CLOSE, and each time compares a fresh export against the string `first`. The third goes through the author-prompt cases, calling SetAuthorMySelf for each and then checking the export for c.author_line. The first two groups need the diary's genre list, and every group except the prompt itself needs an export. A build without Jet can do neither, so today the whole run fails instead of testing what it is able to test.

I'll add an optional fourth argument. If it is the literal "prompt-only", a single bool turns off the diary-dependent parts. I'm using a positional word and not a proper flag parser because the program already reads argv by position and checks only argc < 4. Anything after the third argument is currently ignored, so existing callers behave exactly as before. The usage line should mention the optional word. Next to the bool I'll leave a short comment saying why the mode exists, so it doesn't read as a way around failures.

The OK run and the cancel loop both go under one `if (!prompt_only)`. The cancel loop compares against `first`, so `first` has to live in the same scope. Wrapping both together keeps `first` declared where it is used, and I don't have to hoist it or give it a dummy value. The cancel checks have no meaning without the OK baseline anyway. The alternative would be to skip only the genre selection and keep the OK path. That still fails, because the OK path needs an export to check the author and category, and the build cannot produce one.

In the author-prompt loop, the WhileDriving part stays as it is. That is the point of this mode: the message box, the input box, and SetAuthorMySelf's VARIANT result are checked either way. Only the export for forms-author.txt and its c.author_line check go behind the flag. Earlier, `before` is passed through SetAuthor before any of these groups. That call probably doesn't touch the diary, but whether the converter's setup before it works without Jet still needs a look.

Edge cases. Any fourth argument other than the exact word keeps the full run, so a typo quietly means full mode. I accept that, because it fails loudly on a Jet-less machine rather than silently skipping checks. The prompt cases run in the same order in both modes, and none of them depends on state set by the OK run. The converter's author then begins the prompt at "Before" and not "Taro". I need to confirm the prompt cases don't assume one or the other. In prompt-only mode no pictures of the options form are taken, so anything that collects the pictures should not expect frmOption-page1 or page2 from that build.

Whatever launches the ADO build's tests has to pass "prompt-only", and that script probably lives elsewhere. For the test itself, prompt-only mode should still report each prompt answer's result, and it must produce no output files. The full mode must keep every existing check. A separate test is also gaining a record-layout check for ExportSetting, with several field values changed. That is independent of this, but it runs alongside it.